The toolbar tests check what the widgets report about themselves but not what ends up on screen. After an edit, the compare label's font colour is checked, but nothing confirms the label is actually drawn red. The save dialog's prompt and buttons are checked, but nothing confirms the dialog is painted over the panel rather than hidden behind it. Several tests also repeat the same four steps to save a first user preset. I want both visual facts checked against rendered pixels, and the repeated setup shared so each test reads as its purpose.

The compare test currently edits kWave and then checks that `compareLabel()->getFontColor()` equals `ToolBar::kEdited`. That only proves the colour property was set. If the label were never invalidated, or sat under another view, or drew its text in some other colour, the test would still pass. The same gap exists in the save test. It reads the dialog's prompt, its text, and whether action button 1 is visible. All of those are model state. None of them show that the dialog is painted in the window above the toolbar panel.

For the label, I'll take its view rect from `getViewSize()`, call `window()->redraw()`, and count pixels inside that rect that are clearly red. I'm using a deliberately loose test: red above 150, green and blue below 60. A simple predicate tolerates antialiasing and small palette changes, which an exact comparison with `kEdited` would not. The check runs twice. Before any edit the count must be exactly zero, so the unedited label and the background behind it contain nothing in that red range. After the edit the count must be above 20, so a few stray antialiased pixels can't pass by accident. I'll wrap the count in a lambda that redraws each time it is called. Reading pixels without a fresh redraw would be reading a stale frame.

For the dialog, one sample point is enough. Once the dialog is open and redrawn, I'll read the pixel at (133, 116), which falls in the dialog's grey gap between its prompt and its text field. It must be `similar` to `dialog::kPanel`. If the dialog were drawn underneath the toolbar, or not drawn at all, that pixel would show something else. I'll stream `str()` of the pixel into the failure message so a failure shows the colour that was actually found. `similar` and `str` are probably helpers this test file already has for other pixel checks, but I still need to confirm they exist and what tolerance `similar` uses. The catch is that the coordinate is tied to the current dialog layout. If the prompt or field moves, the point has to move too, so the comment next to it says what the pixel is meant to be.

Four tests start the same way: overwriting, the taken-name refusal, overwriting while comparing, and the failed save. Each one opens the save dialog, types a name, presses action button 0, and dismisses the resulting message. I'll move that into a protected helper beside `press` and `timedMessage` that takes the name. Inlining it was fine once; four copies hide what each test is really about. The helper has to fetch `bar().saveDialog()` only after `openSaveDialog()` has run, because the dialog may not exist beforehand. The tests keep their behaviour and simply call the helper with "Mine" or "Taken".

One thing I won't fold into the helper is the main saving test. It inspects the dialog between opening it and pressing save (prompt, default text, the hidden overwrite button, and now the pixel), so it keeps its explicit steps.

What the tests should pin down, then: the label has no red pixels until an edit and a meaningful number of red pixels after it; the dialog's panel grey appears at a point inside the dialog once it is open; and every test that starts from a saved user preset gets there through one shared path.